The main intersection dialog shows the angle rows in the wrong unit. At the opening, and after picking another style or another road, the labels and values come from whatever unit the style's parameters were read in, not from the unit the style file or the drawing names. Both should follow the chosen unit every time.

A few smaller things are also off. When two style names differ only in case, the combo can select the wrong one. The picture button has no arrow until the panel is first toggled. Opening the picture panel before any row is focused shows nothing.

Today `RiempiParametri` hands `m_pSettings->GetParametri()` straight to the option tree and fills it. `OnCbnSelchangeStile` and `OnLvnItemchangedStrade` do their own `SetParametri`, `ScriviValori` and `RefreshItems`. None of these paths tells the parameter set which unit to present angles in. The reader leaves angles in the unit the file stores them in, so the rows show that unit. The unit the settings carry from `UNITA_MISURA_ANGOLI`, or from AUNITS when the drawing's unit is used, is ignored. So a style file saying "radianti" still opens with degree labels and degree values.

The fix is to push `m_pSettings->GetUnitaAngoli()` into the `CConstrPars` every time a set reaches the tree. I'd rather not patch each caller separately. The style-change and road-change paths share one tail, so I'll factor it into `MostraParametri`. That helper sets the unit, writes the values, calls `AggiornaUnitaAngoli` so the "[rad]"-style labels follow, and refreshes. `RiempiParametri` is the initial fill and also enables the tricentric rows, so it keeps its own `Riempi` and just sets the unit first. Every path must guard against a null parameter set. I still need to check that `SetUnitaAngoli` converts only what is displayed and that the stored value stays in its own unit. The tests compare the shown text with `CSingleConstrPar::GetValore` formatted, which depends on exactly that.

`SelezionaStileCombo` uses `FindStringExact`, which matches without regard to case. If a file holds both "Urbana" and "urbana", the first one always wins, even when the road's style is the other. I'll scan the entries for an exact, case-sensitive match. I'll fall back to the case-insensitive hit only when no exact one exists, because a name typed in another case should still land on the style it means. A test for Save As can pin this down: typing "urbana" and confirming overwrites "Urbana".

The picture button only gets its bitmap inside `AlternaImmagine`. Before the first toggle it shows an empty button. I'll load `IDB_IMMAGINE_CHIUSA` in `OnInitDialog`, send `BM_SETIMAGE`, and keep the handle in `m_hFreccia`. That way `AlternaImmagine`'s later swap of `m_hFreccia` treats it the same as any other bitmap. I need to confirm that the swap and the destructor free the previous handle, so this one does not leak.

When the panel opens and `m_pSettings->GetImmagine()` is empty because no row has been focused yet, `MostraImmagine` has nothing to show. I'll take the picture of the focused row when it is a leaf. Otherwise I'll take the first child of the first group under the root. A group row has no picture, and neither does a row that is not a `CMyOptionTreeItemSpinnerDec`, so a failed cast returns an empty string and the panel stays blank as before. A missing group is handled the same way.

`MostraImmagine` currently joins `GetCartella()` and the name by simple concatenation. That probably breaks when the folder lacks a trailing separator or the name is already a full path. Letting the image manager resolve the name against the folder through `MostraDaCartella` puts that rule in one place. Its behaviour is worth a look. For tests, I want an opening with a "radianti" file to show "[rad]" on a1u and a1e with the converted value, and the same from the command with AUNITS set to radians. Style changes and road changes need the same check, since those are the paths that silently lost the unit.